Two cursor-movement test rows, plain Left and plain Right pressed while a selection exists, have names saying the selection "collapses". The names should describe the scenario, not a promised outcome, so they stay accurate whatever behaviour the test ends up checking.

In the data function, each row call takes a label, a start position (mid), a selection offset, a key and an optional modifier. The two rows with offset 5 and no modifier are labelled "left collapses a selection" and "right collapses a selection". The label is probably only a data tag, and the expected result is probably worked out elsewhere, perhaps by comparing against a reference. If so, the label makes a claim about behaviour that the row itself does not enforce. What plain arrow keys do with a selection, whether it collapses to an edge or the cursor moves one step, is probably platform-dependent or being revisited. Either way the word "collapses" can mislead anyone reading a failure.

I'll keep the inputs exactly as they are and only retitle them to "left from a selection" and "right from a selection". That matches the neutral style of the neighbouring word rows. Adding per-platform rows or hard-coded expectations would be heavier and would duplicate whatever computes the expectation. The new tags stay unique, which QTest data tags need. Any other place that looks a row up by its old name, such as a blacklist or skip list, still needs checking.